When a PNG-sequence video export hits a file size limit partway through, it currently leaves written frames and its created folder behind. It should fail with the real reason ("File too large"), naming the file that failed, and leave the destination exactly as it was.

The full-disk test already checks that a size-limited write of a single file, an mp4 or a still PNG, fails with its reason and leaves the work folder empty. A sequence export into a trailing-slash folder like "frames/" behaves differently. It creates a folder and writes many files, and probably the soundtrack last, so a failure late in the run strands earlier outputs. The cleanup has to track every frame written and the folder itself if the export created it, then remove them when a later write fails. The error has to name the soundtrack path rather than the folder.

For the test I pick small frames (64x36, one second from 10 to 11) so each PNG fits under the 20 KiB limit and the soundtrack is what overflows. That exercises the rollback of frames that already succeeded, not only the file that failed. The existing empty-listing check at the end then confirms that both the frames and the folder are gone.